The chat screens still reach into the main window directly for the current chat, each chat's unsent text and edited note, the read marks, the chat history model, the server requests (messages, unread messages, predictions) and the respondent's notes. The screen services interface that the client screens use does not offer any of this. As a result, the chat screens cannot run against the test host the other screens already use. The main window should provide all of this through that interface, with unchanged behaviour, so the chat screens can be tested in the same way.

Today the main window declares chatInputText, setChatInputText, editedNote, setEditedNote, setMessagesModel and notes as its own plain members. The two getters are const. The rest of what a chat screen needs is available only through the window's fields m_CurrentChatId and m_CurrentChatKind and through the m_WebService object that webService() returns. The screen services interface now declares all of these as pure virtuals, alongside the read-mark setter, hasServerClient, respondentId, the three request calls and saveNotes. So the window has to implement each one, or it stops compiling as a concrete class. The test host implements the same set with recorded lists.

Most of the overrides are one-liners forwarding to what the window already holds. currentChatId and currentChatKind return the two fields. hasServerClient reports m_WebService.m_Initialized. respondentId returns m_WebService.userId(). The three requests pass straight to the matching WebService calls, and notes returns m_Notes. The interface methods are non-const, so chatInputText and editedNote lose their const and gain override. Any const caller of them probably needs a look. setChatReadMark and saveNotes have more to them: the first has to find the first kind-2 contact with that id and store the mark, and the second writes the notes file at once. I declare both here and define them in the source file rather than inline.

setMessagesModel now has a contract: it takes the model and releases the one it replaces. To honour that, the window keeps the current model in a new m_MessagesModel pointer that starts as nullptr. When a newer model arrives, the old one is deleted. A parented or shared-pointer scheme is an option, but a raw pointer matches how the model is already handed over as a raw QStringListModel*. I still need to check whether the QML view still refers to the old model at the moment it is freed, so the view should be switched to the new model before the old one goes. A null model is an edge case: the test host ignores it, and the window should probably do the same rather than drop the model in use.

Tests should drive a chat screen against the fake host and check several things: that the lines of each model handed to setMessagesModel arrive in order, that messages, unread and prediction requests are recorded with the right chat id and respondent id, that read marks land only on kind-2 contacts, that input text and edited notes are kept per chat, and that saveNotes is called when a screen commits a note.